When a growable pool chains many overflow pools, every allocation walks the whole chain from its head, recursing once per pool, and tearing the chain down recurses just as deep. Allocation should stay fast on long chains, and a long chain should not exhaust the stack.

Today `AllocFromChain` checks the free list, then the fresh region, then creates an overflow pool if there is none and recurses into `m_overflow`. Once the early pools are full, each request passes through all of them recursively. `Release` also deletes `m_overflow`, and that deletion recurses down the chain. I will split this into `TakeBlock` and `AddOverflow` and run `Alloc` as a loop. Because a loop alone would still be linear, the primary pool also keeps `m_firstOpen`, the earliest pool that may still have a block. `m_root` and `m_depth` let each pool compare positions in the chain.

Edge cases: `Alloc` called on an overflow pool starts at the cursor only if the cursor is at or past that pool's depth, and only then moves it. Freeing into an earlier pool probably must pull the cursor back, which `FindOwner` and `ReturnBlock` have to handle. `Release` must reset a cursor that points past the pool being released, and delete its successors iteratively. Tests should cover allocation across a long chain, reuse of a freed early block, releasing a middle pool, and destroying a very long chain.